When a data call (ProcessData) arrives with a parameter list that lacks the list signature, the plugin fails through the list's own signature check. The log therefore does not read like the command path, which reports "Invalid call parameters" in the host's terms. Both entry points should refuse a foreign list the same way, log the same message, and return the same error code.

Separately, GetData on a plugin with no data handler returns early instead of going through the normal output handling. That path should be the same whether or not a handler is set.

DoExecutePluginCommand checks rec->Params with TorbParamsList::IsValidList and raises rtl::AssertionFailure("Invalid call parameters", …) when the check fails. ProcessDataWorker instead calls rec->Params->CheckSignature(), so the two entry points fail through different checks with different messages. I will move the command path's check into one small helper and call it from both places. That gives one wording and one source location. I prefer this over teaching CheckSignature to use the host's message, because CheckSignature is the list's own check and probably has other callers. The check in ProcessDataWorker stays where it is: after Output is reset to pdtNone and before Input is read.

In GetDataWorker, when OnGetData is missing, the code takes its own branch. On an ack it clears the output list under FOutputLock, then returns 0. The normal path after calling the handler takes the same lock and does the same clear on ack, and probably then hands the output list on. I will make the handler call conditional and let every call fall through to that common tail, so a handler-less plugin gets the same locking and result handling. That means an existing output list is now passed on even without a handler, which seems right. It does put the duty on modules to leave the list empty when there is nothing to send. The filter module's ProcessData needs to clear its output when no packet arrives, so stale rows are not handed out again.

The test should load an instance with a host window and clear its log. It should then send a params list with signature 0 through both Execute and ProcessData (with a filter module type), expect -3 from each, and check that the log contains both "{CMD?} Invalid call parameters" and "{PROCESS} Invalid call parameters".